The search and key-lookup code of the dataset still reaches the engine's index, key, seek, scope and filter functions through a separate set of "pending" stopgap headers instead of the regular `ace` layer. The tests do the same, and they also carry their own raw `extern "C"` declarations for `AdsCreateIndex90` and `AdsSetScope`. The result is two routes to the same engine, with the stopgap still in place after it should be gone. All of these calls should go through the `ace` namespace, the same as `AdsGotoTop` and `AdsGetRecord` already do. Locate, seek and index behaviour must stay exactly as it is.

Right now the dataset's search code mixes two call paths. Navigation and record calls such as `AdsGotoTop`, `AdsAtEOF` and `AdsGetRecord` already go through `ace::`. Everything about indexes, keys and filters goes through `ace_pending::`. That covers `AdsGetNumIndexes`, `AdsGetAllIndexes`, `AdsGetNumSegments`, `AdsGetSegmentFieldname`, `AdsInitRawKey`, the `AdsBuildRawKey` variants, `AdsSeek`, the AOF and filter getters and setters, `AdsGetExact22`/`AdsSetExact22`, `AdsEvalLogicalExpr`, `AdsGetScope`, `AdsGetIndexCondition`, `AdsIsIndexUnique`, `AdsIsIndexCustom`, `AdsGetKeyLength` and `AdsBuildKeyFromRecord`. Those come from `adsdata_engine_pending.h` and `adsdata_search_pending.h`. The test support header goes further. It declares `AdsCreateIndex90` and `AdsSetScope` itself and wraps them in `TPendingAceFunction` objects that are looked up by name.

The need is consolidation. The pending headers were a holding area, and keeping them means every new caller has to decide which route to use. I expect the `ace` layer to now expose these entry points with the same signatures, which other work probably provides. Before relying on that, I still need to confirm that each name used here, including `AdsCreateIndex90` and `AdsSetScope` for the tests, really exists in `ace.h` with matching parameter types.

I'm keeping the change a plain namespace swap in every caller, not adding a forwarding shim that maps `ace_pending` onto `ace`. A shim would leave the stopgap names alive, which defeats the point. The call sites already pass the same arguments and check the same return values, so a direct rename keeps the logic untouched. Once no file needs the two pending includes, they come out. A few calls that had to wrap across lines now fit on one line, and I let the formatting follow.

The edge cases sit in the return-code handling, and it must survive unchanged. `ActiveIndexHasScope` and `IndexUsableForSearch` treat `VE_NO_SCOPE` as "no scope", probing `VE_TOP` and then `VE_BOTTOM`. The condition probes deliberately tolerate `VE_BUFFER_TOO_SMALL`. `AdsIsIndexCustom` returning `VE_NOT_APPLICABLE` counts as "not custom". `FilterExists` interprets the raw results of `AdsGetAOF` and `AdsGetFilter` called with a null buffer. The restore lambda in `SearchByExpression` intentionally ignores the results of `AdsSetExact22`, `AdsClearAOF` and `AdsClearFilter`. If the `ace` versions translated or threw on any of these codes, behaviour would change. I need to check that they hand back the engine's result untouched. Another open question is how a function missing from the loaded engine library is reported. The tests still use `MissingEngineFunctions` and `REQUIRE_FILTERS`, so the skip logic probably still depends on detecting absent exports.

Other places must move with this file. The key-building file with `BuildKeyFromBuffer`, `GotoKey`, `GotoNearest`, `KeySize` and `IndexFieldCount` gets the same treatment. The locate tests switch their AOF, filter and exact probes to `ace::`. The fixture drops its extern declarations and test-only wrappers and calls `ace::AdsCreateIndex90` and `ace::AdsSetScope` instead. I'll search the project for any remaining `ace_pending` references or includes of the two headers. After that I can decide whether the headers can be deleted outright.

The existing tests are the right guard, since nothing should behave differently. They should still show several things. A partial search by expression turns exact off only for the search and restores the earlier setting. An existing AOF is kept while the search's own filter is cleared. With both an AOF and a filter present, the search walks the records from the top. The fixture's index creation and scope setting should work the same through the `ace` entry points. I'd also like a build check that nothing links against the pending symbols anymore.